The canvas drawing enums (line style, draw mode, fill style) are plain unscoped enums with prefixed names like psDot, pmCopy and bsClear. That leaks bare names into the global scope and lets them convert silently to int or compare across types. The canvas code should use scoped, type-checked values instead, so a mix-up between styles or modes fails at compile time.

Today the header declares LineStyle, DrawMode and FillStyle as plain enums whose enumerators carry Delphi-style prefixes (psSolid, psDot, pmCopy, pmNotXor, bsSolid, bsClear). In the canvas source, MakePen checks for psDot with a one-pixel width to set the 1,1 dash pattern. MakeBrush and FillRect bail out on bsClear. Paint picks the direct QPainter path when PenMode is pmCopy. Nothing here is broken in behaviour. The problem is type safety: an unscoped enumerator converts to int, and names like bsSolid sit in the global namespace, where they can clash with other code.

I am turning all three into enum class types with short enumerators, and each comparison becomes a qualified one such as LineStyle::Dot, FillStyle::Clear or DrawMode::Copy. The logic stays exactly as it is. The prefixes become redundant once the type name qualifies each enumerator, so I drop them rather than keep psDot as LineStyle::psDot. Every caller has to follow: the member defaults in the header, DrawFigure, ResetDrawingPen, SetFramePen, the rubber-band pens in the mouse handlers, and the tests. The ToolKind and WindowMode values are being scoped the same way at the same time. Any remaining use of the old names, or any arithmetic on these values, now fails to compile, and that is the safety I want. The existing paint tests should still pass with identical pixels.